The "Desbloq. Grava Flash" service button on a serial TIM unit does nothing useful by itself. Loading gravafla.tag into RAM only works if someone first installs a write callback on the button. The button should reach the unit over the serial line on its own, like the rest of the serial connection, instead of depending on outside wiring.

Today ServiceButton exposes a public std::function, writeBlock, which takes a word vector and an address and returns false when the unit refuses or the operator cancels. The unlock path calls it to put gravafla.tag into the unit's RAM. Nothing guarantees the hook is set, and tests fake it directly. Now that the serial line has its own class (SerialLink, with the port, the byte exchanges and the monitor's commands), the button should receive it as a subsystem reference, the same way it gets TpPackages or PageLoader. Keeping a loose callback would mean wiring the serial class into it somewhere, which adds an indirection and gives nothing back. The cstdint, functional and vector includes go away with the member.

The unlock code itself has to call the link's RAM-write for the block at 0xC100. It must keep the current behaviour: a refused write or a cancel ends the connection and shows the matching message. Whoever builds Subsystems has to pass the serial link now, probably the hub that also hands it to Connection. The USB test no longer sets the hook. It should still pin that USB shows only the serial-only box and leaves the log unchanged. The table-driven RAM-load test has to be rebuilt on a fake serial device and still check the written words, the address and the outcome for each case.